The command-line renderer only discovers a missing or unreadable General MIDI SoundFont after the sweep, which can take many seconds, and it always uses the default one. Users want that problem reported before any work starts, and they want to be able to name their own SoundFont. The renderer, not the recording code, should decide where results go and stage them so each output appears whole or not at all. A WAV should not need a MIDI file on disk first. Failures after the sweep should exit with a status different from up-front refusals.

Today `WriteStandardMidiFile` builds the track bytes and then writes them itself. It creates a `.partial-XXXXXX` file beside the path with `mkstemp`, writes it, and renames it into place. Most of its error texts begin with "cannot write" and the quoted path. `RenderMidiFileToWav` reads the MIDI from a path, finds the default SoundFont on its own, and also promises a whole-or-nothing WAV. So the library owns file placement and SoundFont lookup. That is why the renderer can only probe whether each output path is writable before the sweep: whether a SoundFont exists is settled deep inside the render call, after the sweep.

I would rather split this up than add another pre-check beside the old calls. Encoding becomes pure: `EncodeStandardMidiFile` fills a string and reports only message problems, such as times going backwards, a status that is not a channel message, or a data byte above 127. The errors name the message by its index and no longer name a path; the caller adds the context. Rendering takes the MIDI bytes as a `string_view` and an explicit SoundFont path, so a WAV-only run never writes a MIDI file. FluidSynth's file renderer creates or truncates `wavPath` itself, so this layer cannot promise atomicity. The header says so, and the renderer has to hand it a staged file and move it into place. That means the temp-file helpers leave this file and staging is done by the renderer instead, which still needs a look. A separate `SoundFontProblem` lets `main` check either the user's SoundFont or the result of `FindDefaultSoundFont` up front. An empty path there means that no SoundFont was found, and the message has to say that rather than quoting an empty name.

In `main`, problems found before any work keep exit status 2, while failures after the sweep get status 1. The tests need to change as well. Playback should load the encoded bytes with `fluid_player_add_mem`, and the exact-bytes test should compare the bytes of the string rather than those of a file. The bad-message cases should check that the offending message is named. The file-system assertions about leftover files belong with the renderer's staging instead.